When a configuration value (SSID, password, server or filter) contains the text of a record marker, the trace masking loses track of the real record, and the Wi-Fi password or APRS passcode can show up unmasked in logged write frames or replies. Secrets must stay hidden whatever the values contain.

`SecretMask::apply` keeps one `recordOffset_`. It is set to 0 when `recent_` equals `marker_`, stars bytes whose offset passes `IsSecretOffset`, and returns to -1 at `kConfigRecordSize`. A marker that appears inside a value therefore resets that single counter partway through the record. From then on offsets are counted from the wrong start, so the real secret fields that follow are checked at the wrong positions and can pass through in clear. Simply not matching markers while a record is open would not work, because the mask cannot tell a real marker from one inside a value. Instead I keep `recordOffsets_`, a list of running offsets. Each marker adds an entry at 0, a byte is starred if any entry marks it secret, and entries that reach `kConfigRecordSize` are dropped. The real record is always tracked. Spurious entries can only over-mask, which is acceptable in a trace.

NUL bytes are still skipped without advancing any offset. `recent_` still compares the original byte, not the starred one, so a marker inside the password is still detected. This needs `<algorithm>` for `std::remove`. A parameterized test should place markers in the SSID, the password, the server and the filter, in both the write frame and the reply. It should check that both secret fields at the real record offsets come out as all `*`. It should also check that the passcode text never appears, and the password text either, except when the marker sits in the password value itself.